Settings and recent-file lists are read, changed and then written back with a plain replace. If another running instance writes the same file in between, its changes are silently lost, and a file that did not exist may get overwritten by a racing creator. Callers need a way to prepare new content ahead of time and then decide how it goes in. That means replacing outright, creating it only if absent, or exchanging it atomically so they can check what they displaced.

Today the write paths are writeFileReplacing and writeFilesReplacing. writeFilesReplacing prepares a PreparedReplacement for each file through prepareReplacement, writing and flushing a temp file beside the target, and then commits every one by rename. Nothing lets a caller keep a prepared file and pick the moment or the kind of placement. I want a StagedFile that owns one PreparedReplacement behind a pimpl, so the header never exposes it. It is built with 0644 and ModeRule::KeepExisting, matching how writeFileReplacing prepares files, and whatever is not placed is removed when the object goes.

commit() just forwards. For commitIfAbsent I reuse renameToFreeName with a single attempt whose name is always the target. That already guarantees no name is taken from an existing file, so no second no-clobber path is needed. swap() relies on TempFile::swapWith (renameat2 with RENAME_EXCHANGE). I read errno immediately after it fails and map EINVAL, ENOSYS and EOPNOTSUPP to NotSupported, so callers can fall back. Every other failure, such as a missing target, becomes Failed. Each successful placement syncs the folder. held() reports the identity now under the temp name, which after a swap is the old target. A caller can compare that with what it read and swap back if someone else wrote in between. The IniFile and recent-list callers probably need that loop next.

Tests should pin down these cases:
- commitIfAbsent returns false and leaves an existing target intact.
- A swap leaves the new bytes at the target and held() equal to the old target's identity.
- A second swap restores the original.
- A swap with no target returns Failed.
- Leftovers vanish on destruction.